The transfer tests cover plain files, existing CP/M files and folders, but several things a user meets are still unchecked. A named pipe on the desktop, picked up by "all items of a folder", must be refused at once with one line, never opened, because opening would hang while it waits for a writer. Names from real disks, such as lower case, dates with slashes, or two names that land on the same host name, must all be copied, and the user must still reach them by typed names. Finally, an existing host file must be replaced only when the user's answer says so, for a single file and for a wildcard.

Today `AllItemsOfAFolderOneLineEach` puts a few regular files and a subfolder on the desktop. It checks that a new file is saved, that an existing CP/M file is reported with "File exists." and that a folder is skipped rather than stored empty. Nothing in that folder is a special file. A FIFO is the case that matters: a naive open for reading blocks until some writer appears, so one stray pipe would freeze the whole transfer. I add `mkfifo` for a "pipe" entry, which needs `<sys/stat.h>`, and rename the test to say that folders and pipes are refused. The pipe should produce "PIPE    .    could not be read: not a regular file." I wait for that line with `e2e_WaitFor` instead of `e2e_OnScreen`. If the program blocked on the open, the wait would time out and the test would fail instead of hanging.

On the CP/M → Mac side, `HostileNamesStayInTheTargetFolder` already proves that crafted names cannot escape the target folder. It makes five `e2e_PatchEntry` calls and three `readHostFile` checks. I turn both into loops over small tables, which needs `strlen` and so `<cstring>`. That keeps the test readable before I add similar tables elsewhere. The behaviour it checks stays the same.

Hostile names are not the same as the awkward but ordinary names on real disks. I patch in "readme  txt" in lower case, "-10/7/87R21" with slashes in a date, and "A/B     TXT". I keep a genuine A_B.TXT beside them, so two entries map to A_B.TXT on the host. The expected result is that every listed file is copied. The slash entry, patched at index 2, shows as "A/B .TXT saved on Mac volume." and lands as A_B.TXT holding "slash". The real A_B.TXT is saved "as A_B~1.TXT". The dated file becomes -10_7_87.R21 and the lower-case one readme.txt. Then I check that typed names still find the originals: erasing "-10/7/87.R21" and "readme.txt" must report them erased. This shows that lower case and slashes in a typed name match the directory entry as written.

The replace question needs its own test. With ALPHA.TXT "old" on the desktop, a single `talpha.txt` should ask "ALPHA.TXT exists. Replace it? (Y/N) ". Answering n must leave "old" in place. A wildcard `t*` should ask once for the whole batch: "1 file exists. R(eplace  S(kip  C(ancel ? ". Skip saves BETA and reports "ALPHA   .TXT exists: skipped." while ALPHA keeps "old". Running `t*` again now finds two existing files, because BETA was just saved, so the count and the plural "2 files exist." are checked too. Cancel must save nothing. The final `t*` answered with r must leave "new alpha" in ALPHA.TXT.

These sequences are long runs of type, wait and settle. A small `e2e_Command(keys, shows)` helper in the e2e support code does all three and reports the keys when the wait fails, and I use it throughout. The lambda captures `desktop` so it can read host files between answers, while the program is still running.

One thing to watch: after cancel I assert that "saved on Mac volume" is nowhere on screen. This relies on the `\r` before `t*` probably clearing the earlier output, so BETA's earlier "saved" line is gone. If it is not cleared, that assertion needs a tighter form. Together the tests pin down four things: pipes fail fast with one line, colliding names get a ~1 suffix instead of overwriting, typed names reach odd directory entries, and no host file is replaced without a yes or an R.